Opening a very large sound bank (for example one with 100,000 sounds) is slow, because the whole list of entry texts is built up front when the file is opened. The list should appear at once, and playback, replace, export and the command line should keep working.

Today the workspace holds a vector of ListRow, Rows, which is filled for every entry when a file opens. Every caller reads it. The preview's double-click and image-click handlers, the replace checks, export naming and the CLI's list and resolve all test an index against Rows.size() and read names or durations from it. For a huge bank, building every row up front is the cost. The bank or multichannel model already holds what the rows are made from, so the stored copy adds nothing. I drop Rows and ask the model directly through EntryCount, Row and RowName, which build a row's text only when it is requested.

Because the copy goes away, refreshSound no longer needs to patch duration and rate back into Rows. ListRowCount has to be based on EntryCount and still give 2 for an empty list. In this file both preview guards switch to EntryCount, and the bounds check itself stays the same. Row and RowName should return empty when given an index out of range. A test should check that a selection equal to the count is ignored, and that a missing selection does nothing.